The rulers keep drawing ticks and numbers past the image's far edge, across the empty canvas. Numbers out there measure nothing and mislead anyone reading positions off the ruler. Ticks and numbers should stop where the image ends, on both the top and side rulers.

In TRuler::paintEvent the loop begins at the first minor tick at or before the ruler's visible start, never below 0. It then steps by scale.Minor up to INT32_MAX. The only stops are the break when RulerPosition passes end and the skip while it is still before start. When the image is zoomed out or scrolled near its end, the loop keeps going through the whole visible ruler and labels pixels that don't exist.

The fix is to bound the loop by the image's size along this ruler's axis: FView.PixelGraphicWidth() for the top ruler, PixelGraphicHeight() otherwise. The comparison is t <= extent, so a tick on the far edge itself is still drawn. The existing break on end stays, so large images behave as before. Clipping by view coordinates instead would miss cases where the image sits inside the viewport. A test should check that the last tick drawn is at or before the image extent, and that a tick falling exactly at the extent appears.